The tests have no way to make the join run out of room while it writes its result. Now that output is written piece by piece, a write can fail partway through. We need tests that show such a failure is reported and that an existing output file is left as it was. They should not depend on actually filling a disk.

The shared test helpers can read files, canonicalise XML and set up a fresh working folder, but nothing can make writes fail. Filling a real filesystem or mounting a small one is not portable and needs privileges. /dev/full only covers the device-target path, not the atomic replace of a regular file. Lowering the soft RLIMIT_FSIZE makes any file this process writes stop growing past a given size. It is probably inherited by the joiner that QProcess starts, so it works in-process and out of process. I will wrap it in a scoped, non-copyable object whose destructor restores the previous soft limit and signal handler.

By default, exceeding the limit raises SIGXFSZ and kills the process. So I set that signal to SIG_IGN, which makes the write fail with EFBIG, like a full disk. I change only rlim_cur, so the hard limit stays put and raising the limit back should succeed. If setrlimit fails I stop with qFatal rather than run a test that proves nothing. Fixtures have to be written before the limit takes effect.

Tests should pin down four things: a nonzero status, a message naming the output, the replaced file keeping its old content, and no stray temporary files left behind.